When a benchmark row in the results table has no pieces, it still prints zero counts and sizes as numbers, and a ratio of 0.00 that looks like a real measurement. Empty rows should be clearly marked as empty, with placeholders instead of fake numbers.

Right now the table loop in main prints every Row through one format string. The only guard is on the last column, where walker > 0 chooses between zlib / walker and 0.0. A row with pieces == 0 therefore gets 0.0 MiB values, zero CPU times and a 0.00 ratio. Anyone skimming the table would read that as a measured result rather than "no data". A zero walker time on a non-empty row would also come out as 0.00, which is just as misleading.

I'll check pieces first. When it is zero, I print the name, a 0 count and dashes in the other columns, then continue. For non-empty rows I drop the walker > 0 fallback and compute zlib / walker directly, on the assumption that a row with pieces always has a positive walker time. That assumption still needs checking against how walker is measured. If it fails, the ratio becomes inf or nan rather than a fake zero, which at least is visibly wrong. A test should confirm that an empty row prints with dashes and that normal rows are unchanged.